Text attributes longer than 48 bytes, such as help and description texts, currently each go to the general heap, and a build creates hundreds of them. I want these long texts to stop costing a heap allocation apiece, while texts of every length still read back exactly as last set.

TextAttr keeps texts up to kInline (48 bytes) in its own inline_ buffer, so setting a label or format of that length allocates nothing. Anything longer goes into long_, a plain std::string, which means one heap allocation per help or description, and there are hundreds of those per build. The project already has an object pool, probably reachable through detail::PoolAllocator, that hands out and takes back blocks far more cheaply than the heap. The simplest fix is to keep long_ as a basic_string but give it that allocator. The set/read logic around long_ then stays as it is. I would rather do this than build my own block handling inside TextAttr.

Assuming the allocator behaves as its name suggests, the pool only covers blocks up to its largest size. Longer texts probably have to fall back to the heap, and I need to confirm the allocator does that. Anywhere long_ is compared or assigned against a std::string also needs a look, because the allocator changes its type. The test should set texts of lengths 48, 49, 300, 2000 and 1025 and mix in shorter ones, on both a label and a description. It should check each value reads back as last set, crossing the inline, pool and heap boundaries in both directions, and check that reset returns nullopt.